When a run without a user meets several offered trees, it ends with only "No trees selected!", which hides the real cause. It should say which trees were offered, that such a run cannot choose, and how the settings file can name one.

Right now ChooseTrees shows a single-select tree choice whenever selectedTrees_ holds several names, and then it clears the list. A batch or unattended run has no one to answer that choice, so it comes out with no tree. The caller can only report msg::kNoTreesSelected, and that looks the same as having no trees at all. The header has nothing that tells the caller what the choice offered. My plan is for StartupSequence to keep the offered list in offeredTrees_, clear it at the start of ChooseTrees, copy selectedTrees_ into it just before the choice is shown, and expose it through OfferedTrees(). A free function, NoTreeChosenText, then builds the message from that list and the ini path.

If fewer than two trees were offered, the function returns kNoTreesSelected unchanged. In that case no choice was ever made, so the old text is still correct. With two or more, the message lists the names, suggests an EXCLUDE entry using the last name as the example, and offers SYSTEM noTrees=1 as a way to take the first. I'm writing it as a free function so that the batch path, which probably calls it, and the tests can use it without building a sequence. Tests should check the exact text for an empty list and for two trees. The batch caller still needs a look to make sure it actually uses this text.